In the inner-product-argument prover, the precomputed generator tables only help the first round's generator folding. After that first round the folded generators have no tables, so the second round falls back to the slower fold. The second round's high half is still just a fixed combination of two original generators, though: g[m+i] plus k1 times g[3m+i], and the same for h. The fold routine should be able to apply several table-backed point/scalar terms at once, so the second round can reuse the tables too. Results must stay identical.

Today fold_fixed takes one scalar k and one array of tables. It computes out[i] = lo[i] + tables[i].point()*k, with everything normalised together. It GLV-splits k once and writes the signed base-16 digits of both halves as Digit records. Because every point shares those digits, a single per_bucket count array sizes every point's 8 buckets. A point whose table is the identity is skipped and gets empty buckets. The buckets are then summed affinely, and each point ends with sum_d d * bucket[d].

The prover wants a second round with two terms per output point. Its high half is g[m+i] + k1*g[3m+i], so folding it in means adding kg times that. That works out to kg*P[m+i] plus kg*k1*P[3m+i], and both points have tables. I could call fold_fixed twice and add the results. That would pay for the affine bucket summation and the normalisation twice, and it would need an extra add. Putting both terms' digits into the same buckets is cheaper. Entries from different points and scalars with the same digit value just add up, because the final weighting by d is linear.

So the signature becomes an array of table arrays, tables[t][i], with a ks array and a terms count. Each Digit records its term. Digits from all nonzero ks go into one list, and zero ks are skipped. The shared per_bucket shortcut no longer holds, because an identity table now hides only that term's contribution for that point, not the whole point. I count len per point by walking the digits and skipping any whose tables[d.term][i] is at infinity. The fill loop uses the same check, so the counts and the positions agree. This makes counting O(n times digits) instead of a copy per point, which is fine next to the point additions. Any terms that are all zero give no digits at all, and the bucket stage then hands back the lo values normalised, the same as before.

The header comment and the prover change together with this. The prover keeps g_tab past the first round and counts rounds. In round 1 it passes the second term at offset 3m with scalars kg*k1g and kh*k1h. k1g and k1h are the previous round's scalars, and round 0 passes only one term. The second slot in round 0 is a nullptr with a zero scalar, and terms=1 means it is never read. I need to check that the round-0 table offsets for the L/R commitments still line up once g_tab is no longer cleared, and that no later round reads stale tables.

The existing test moves to the one-term call with &k. A new two-term case should use P_i*k plus P_(n-1-i)*(-k), with Fr::one() in its place when k is zero. This puts two terms into the same buckets. At the middle point the two terms cancel, which checks that opposite contributions in one bucket come out as the identity. Any identity tables in the fixture also check the per-term skipping.